Building the known word forms for all dictionaries runs one worker thread per dictionary, and each worker creates and destroys its own Hunspell speller. Hunspell sets up and frees a table shared by every instance without any locking, so concurrent creation and teardown can corrupt it and crash or misbehave at random. Startup must stay parallel, but this race has to go away.

Today the KnownForms constructor starts one std::async task per catalog entry, and formsOfList calls spellerFor(d) itself, so a Hunspell object is constructed and then destroyed at the end of that function on a worker thread, concurrently with the others. Hunspell keeps a table that all instances share, set up and freed without a lock, so parallel construction and destruction race on it. Running the lookups is not where the problem lies; only the lifetime of the speller objects is.

I create every speller up front on the constructing thread, store them in a std::array of unique_ptr indexed by d.id, and pass a raw Hunspell* into each task. formsOfList takes that pointer instead of creating its own. Each speller is still used by exactly one thread, and the array outlives the work because every future is joined with get() inside the constructor. The array is then destroyed on the same thread, so teardown is serialized too. A global mutex around the speller's lifetime inside formsOfList would also work, but it hides the constraint, and keeping ownership on one thread is simpler. If spellerFor can return null, formsOfList already had to cope with that, and it now gets the same pointer value. A test should build KnownForms repeatedly with all dictionaries, ideally under a thread sanitizer, and check that the forms match a serial build.